When I measure with the mouse and the pointer snaps to a line (or to two lines, or a line and a circle), no measuring mark follows the mouse. Nothing shows the stretch between the end of the line and the pointer once the pointer has moved past that end, so I cannot see what I am about to measure. I want one mark per snapped line, two when two lines are involved, that updates live as the mouse moves. Each mark should run from the line's relevant end to the pointer, and it should respect whether that end point is actually drawn.

The measure code can already list segment lengths and print measure lines. The mouse-move path gets a snap case and up to two element indices from snap_to_figure. Nothing turns that into the guide segments in tables.guide_segments. I will add a function that fills mark k from a line and the mouse position, and a tracking function that dispatches on the snap case. For click_two_lines it fills marks 0 and 1. For click_line and click_line_circle it fills only mark 0. The tracking function paints both marks first, which probably erases the old images if painting toggles. Then it enables the "Draw_form.Timer1" timer, recomputes the marks and paints them again.

For an ordinary line (line_kind_on), I use segment_direction_sign to test whether the mouse lies beyond end1 or beyond end2. If that end point is drawn, the mark runs between the mouse and the end. If it is not drawn, the mark stops at the neighbouring point on the line instead: points_on.at(2) on the end1 side, points_on.at(count - 1) on the end2 side. The argument order keeps from/to in line direction. If the mouse lies between the ends, or the line is of another kind, I return without touching the mark. For a hidden line, the mark always runs from the mouse to one end, chosen by whether the second-to-last point is drawn. I considered routing this through the existing segment measuring, but that measures whole segments. Here I only need raw endpoints written into the mark, with its state set to mark_to_paint.

Guards matter because the indices come from snapping. An invalid line, or k outside 0 to guide_segment_count - 1, returns early. The drawn helper checks valid_point before reading point_at. The header needs figure/geometry.h for place, and this file needs hit_test and the timer header. Tests should cover: a pointer beyond a drawn end1 gives mark coordinates from the pointer to end1; an undrawn end falls back to the neighbouring point; a pointer between the ends leaves the mark unchanged; invalid k or line does nothing.